When blended (transparent) geometry sits under a node that has a multi-pass scene effect, it is not drawn under the right pass. Blended geometry is held back and drawn when the renderer flushes, but that flush is not tied to the scene effect's passes. Blended children therefore do not get drawn once per accepted pass while that pass is active, the way opaque children do. Each accepted pass should draw its blended geometry before the next pass is applied. A pass the effect refuses should draw nothing. Nothing should be left waiting to be drawn once rendering finishes.

Scene effects already draw their children once per accepted pass. The existing test shows this: with three passes and pass 1 refused, the opaque leaf is drawn after apply0 and after apply2. A geometry effect with blending on behaves differently. Its draw pass only lists the geometry with the renderer, and the real drawing happens when the renderer flushes its deferred list. I need to check where that flush happens today. Probably it runs once, after the whole cull-and-render traversal. If so, blended geometry listed during pass 0 and pass 2 is drawn together at the end, outside either pass's state. It may also be drawn twice back to back.

The fix I intend is to flush the deferred list inside the scene effect's pass loop, right after the children are drawn for an accepted pass. Then each pass draws its own blended geometry while its state is applied. The code also suggests another route: skip deferring for blended geometry under a scene effect and draw it immediately. I prefer not to, because deferring is probably there to order transparent draws. Bypassing it would give inconsistent results depending on whether a scene effect is present.

A refused pass is the main edge case. Its children are not traversed, so nothing is listed, and it must not trigger a flush either. Otherwise a stray flush could draw leftovers from elsewhere under the wrong state. After the traversal the deferred list should be empty. So the renderer probably needs a way to report how many items are still deferred; I still need to look at whether one exists.

The test builds a single triangle at depth 50 so it passes culling. It gives the triangle a blended geometry effect whose only pass records index 7, places it under a node with a three-pass scene effect, and refuses pass 1. The expected trace is "apply0 apply7 apply1 apply2 apply7 ", so each accepted pass is followed by its flush and the refused one is not. The test also expects the renderer's deferred count to be 0 at the end.